parlora-convert cannot convert a recording whose sample rate the codec negotiation does not walk, such as 16000 Hz. The tool should resample such input to the nearest rate the codec takes. The drivers the program installs by default must keep answering negotiation exactly as they do now.

Right now `installedDrivers()` returns a function-local static const vector that is fixed at pcm, gsm610 and trueSpeech. Nothing can add to it. An any-rate PCM driver exists for the converter to use, but that driver must not be installed by default. If it were, the program's negotiation could pick up other rates, and I want `pcmDriver()` to stay the one that answers for its own rates. So the converter has to install the driver at runtime, behind the others. I keep the vector non-const in a `driverList()` inside an anonymous namespace. `installedDrivers()` still returns it as a const reference, so existing callers are untouched.

The new `installDriver()` appends and skips a pointer that is already present, so calling it twice is harmless. There is no lock. The header comment says to call it before the codec manager is first used, and the converter does that before it builds its road. A test should check three things: the default order is unchanged, an installed driver comes last, and installing it a second time does not duplicate it.